Nothing checks what happens when the main window closes. Closing it with the Close button or from the window manager should stop the joystick reader thread exactly once, release the HID device and hide the window. When no wheel is plugged in, closing should send nothing to the device. A regression in shutdown could leave a thread running or the device held open, and no test would notice. Separately, the drag tests deliver mouse positions that reach the window's handlers already rounded to whole pixels, so fractional drag movement is never really exercised.

Today `sendMouse` builds a `QMouseEvent` with fractional local and global positions and passes it through `QCoreApplication::sendEvent`. On that route QApplication rounds the positions to whole pixels before the window's handlers see them, so the fractional values the drag tests set up are lost. I want the event to go straight to the window. `QWidget::event` is protected, but `QObject::event` is public and virtual, so casting the window to `QObject &` and calling `event` reaches the widget's own override without the rounding. I'll add a short comment saying why, so nobody puts `sendEvent` back.

For shutdown I need a data-driven test with two rows, one clicking `pbClose` and one calling `window.close()`. Each row plugs an emulated Ralka wheel, shows the window and waits until it looks connected. After closing, it checks three things: the "joystick event thread done." debug line appears exactly once, `HidLink::instance().isOpen()` is false, and the window is hidden. Counting with `QCOMPARE(..., 1)` rather than just checking that the line exists is deliberate. The Close button probably ends up in the close event too, and stopping the reader twice is exactly the kind of bug I want to catch.

That line comes from the reader thread, so I need a capture of debug output that is safe across threads. It should keep only `QtDebugMsg` lines, hand every other message type to the previous handler, and put the old handler back when it is destroyed.

A second test shows the window with no wheel attached, waits for the waiting look, clicks Close, and checks that the window is hidden and the emulator log is empty. Closing must not try to talk to a device that isn't there. Because the emulator keeps state between tests, `cleanup` has to call `emu::reset()` next to clearing settings, so a plugged wheel or a log from one test doesn't leak into the next.